When the datapath options are inconsistent, the command-line tool's error messages should name the offending option as the user typed it, such as --coefficient-bits or --sample-precision. The export check and the datapath-use check should also word the same fault the same way. An export should still first report that it needs --precision or --coefficient-bits when neither is given.

Today check_export sets its message from export_choices_problem(options.datapath), and check_datapath_use sets its message from datapath_choices_problem(options.datapath). Each returns a ready-made string that is empty when the choices are fine. The wording of those strings is decided away from the option table, so it probably does not match the flag names. The other side of the change is the fault-description API: datapath_choices_fault, which returns an optional datapath_fault, and datapath_fault_text, which takes a field_spelling callback. With these, the caller decides how each datapath_field is named. I will add one helper in the options code. It maps each field to its flag name, in the order precision, coefficient bits, coefficient precision, sample bits, sample precision, accumulator bits. For an export, it first checks export_word_chosen and gives the "--export needs --precision or --coefficient-bits" message. Then it formats the first fault, or returns an empty string.

I prefer one helper with an exporting flag over two separate wrappers, because both checks then share the spelling table and the fault formatting. The name table is indexed by the enum's integer value, so it has to stay in step with the declaration order of datapath_field; I still need to check that order. The two old *_problem functions may be left unused and should be looked at. Tests should check that each fault names the right flag, that an export with no coefficient word gets the export message before any other fault, and that valid choices still pass both checks.